When a rule negates a built-in that only tests its arguments, and every argument is bound by the rows before it or by constants, the engine still takes the general negation road and works out the built-in's rows instead of just testing each incoming row. The negation should instead test each row as it arrives and keep those for which the test fails. Fewer intermediate sets get made, and negated comparisons in rule bodies get cheaper.

Today the predicate operator reports that it can be probed once per input row only for a stored predicate. That needs the StoredProbe plan, a positive arity and a single advanced input with no equality or test constraints. For anything else it returns false. A built-in with a fully bound pattern therefore never reaches the row-by-row negation path, even though it could answer from the row's own cells. rowProbe also assumes stored rows and builds a StoredRowProbe from the access layer.

I plan to have the translator classify each built-in as a pure test or not (builtinTestOf on its name and argument count) and carry the result in PredSpec, stored on the operator. probesEachInputRow then splits. The one-input conditions are shared. A built-in additionally needs a known test, positive arity and no variable equalities, part equalities, set selects or enumerated inputs, and every boundCells entry must be nonzero. rowProbe hands built-ins to a separate builtinProbe, which fills a pattern from constants and maps input bindings to row columns for a BuiltinRowProbe. I'm adding a new probe and not reusing StoredRowProbe because the test reads no stored relation. That lets the negation side defer a filter instead of probing. The new include and the test field in the header follow from this.

Edge cases matter here. A constant that the access layer cannot intern means the general evaluation finds no row, so the probe must report that nothing holds. A binding with a column or cell out of range gets the same treatment. A missing access pointer leaves the probe unnamed as well. Tests should check that a negated comparison over bound variables keeps exactly the failing rows, including when a constant cannot be interned. They should also check that a partly bound built-in still goes the general way.